In the reminders list, the remaining-time column can be partly or wholly cut off on the right. This happens when the list gets a vertical scroll bar or when the date and remaining-time texts are wider than usual. Users should always see the full remaining time. The event names should give up the space instead, whether or not a scroll bar is present.

Today ConnectReminders sizes all three columns of ListView_Sob by hand. TimeDate and Ostal get the widths DateColumnWidth measures. Name gets std::max(150, 290 - (timeDate - 110) - (ostal - 90)), which assumes a fixed total of about 490 pixels. That total ignores the viewport's real width. When a vertical scroll bar appears it takes room from the viewport, and the sum overflows. When the measured widths are large, the 150 floor also pushes the sum past the budget. Either way Ostal runs off the right edge. The header probably also stretches its last section by default, which suits nothing here.

Rather than guessing the scroll bar width and subtracting it, I'll let the header do the work. I'll turn off stretchLastSection and set the Name section to QHeaderView::Stretch, so it takes whatever is left once the date and remaining time have their text widths. The fixed Name width goes away. Very long names are simply elided. A test should fill enough events, and for another part of the window enough accounts, to force a scroll bar. It should then check that the Ostal column ends inside the viewport.